Any caller can currently force the game installer into any status through its public setter, even though the status should only follow from the installer's own work. The setter should stop being public API, while tests can still place an installer in a starting status such as ReadyToPlay.

Many tests call SetGameStatus directly to set up a starting status before exercising the installer. In this file, the "repair manifest" and list-fault branches set ReadyToPlay and then expect VerifyGameFiles to fail with GameVersionInvalid or JsonInvalid, and the list-fault branch expects IsVerifyingGameFiles to be false afterwards. Once the setter leaves the public interface, these calls will not compile. Driving the installer into ReadyToPlay through a real installation for every fault case would be slow and would mix unrelated failures into these deadline checks.

So I want one narrow test-only accessor in the shared test support, probably a friend of GameInstaller, that accepts an installer by reference or through a pointer or smart pointer. Every test that calls the setter needs the same switch. Places that only preset a status the operation reaches on its own, such as the Resume path, should probably drop the call. The assertions here stay exactly as they are.